Every block-cache miss on an open file currently scans every cached slot, and then scans them all a second time to look for a short end-of-file block. That cost grows with the cache size and is paid on each read that misses. I want a lookup to examine only a small, fixed number of slots. Recently used blocks should still be kept over stale ones, and a short block at the end of a growing file should still be re-read in its own slot.

Right now `FindBlock` first tries `m_nLast`. It then walks all `kBlockCount` slots with a `holds` lambda, tracking the least recently used slot as the victim by `nUsed`. If nothing hits, it walks every slot again to find a slot with the same `nStart` that ended short, so the read can be redone in place. The cache is fully associative, so a miss costs two passes over the whole array, and any growth in the block count makes every miss slower.

I'll make the cache set-associative. The set is the block number modulo `kSets`, and each set holds `kWays` consecutive slots starting at `nFirst`. Using the block number as the index spreads sequential blocks across the sets instead of piling them into one. I'll keep the byte budget the same: 4 ways times 8 sets is still 32 blocks of 4096 bytes, so the header comment changes and `kBlockCount` becomes the product of the two. A hash map keyed by offset would also avoid the scans, but it adds allocation and bookkeeping that a fixed array avoids.

A block can only live in its own set, so a short block with a matching `nStart` is found in the same pass. I stop there and reuse that slot, which removes the second scan. I'm dropping the `m_nLast` shortcut because the set scan is cheap enough. `m_nLast` is still set on a hit, so I still need to check its other readers. The victim starts at `nFirst`, and free slots should win because their `nUsed` is 0. I need to confirm that `nUsed` is set after a fill, since `Block{}` clears it; that is why the field comment now reads "when last looked up".

Tests should cover several things:
- Offsets exactly `kSets * kBlockSize` apart collide, and a fifth such block evicts the least recently used one in that set only.
- Sequential reads spread across the sets.
- A file that grows past a short final block returns the new bytes.